Phones and many cameras store a photo sideways or mirrored and record in its EXIF how it should be shown. Today such a JPEG is measured as stored, so the working image is turned and the line the user gives in upright pixels lands in the wrong place. HEIC photos from phones are also not read directly. I want a tagged JPEG measured exactly as its upright version would be, for all eight orientations, and HEIC photos opened and measured too, without running out of memory on large files.

Right now `PhotoFile::Identify` reads a JPEG's stored size and copies it straight into `width_` and `height_`. `BuildWorkingImage` then streams DCT-scaled rows into an `AreaResampler` in stored order. Nothing looks at the EXIF Orientation tag, so a photo tagged 6 or 8 comes out with its sides swapped, and 2, 4, 5 and 7 come out mirrored. Any file that is not a JPEG goes to the fallback decoder, or fails if there is none. A HEIC therefore depends on whatever that fallback can do.

For JPEG I read the orientation from the file's first `kExifSearchBytes`, clamped with `std::min` to the data size. When `OrientationSwapsSides` says so, `width_` and `height_` hold the upright size. Everything downstream, including planning, limits, cutting and the line in user coordinates, then sees the upright photo. I don't turn a decoded raster afterwards, because that would mean holding a full-size copy. Instead I give the orientation to `AreaResampler` and let it map stored rows onto upright output as they stream in. The decoder still works on the stored photo. `ChooseDctScale` and `ScaledJpegSize` get the upright size, so I need to check that those sizes and the fx/fy factors still line up with the resampler's turned geometry.

Truncated files need care. `DecodeJpegInto` reports the first missing row in stored order. That is an upright row only for orientations 1 and 2. For the others, a missing stored row can reach any upright row or column, so I set the missing row to 0 and treat the whole photo as suspect. I use a local optional and copy it out to `first_missing_photo_row` only when the caller asked for it, since that pointer may be null.

For HEIF I detect the format with `LooksLikeHeif` and decode it up front with `DecodeHeif`, into RGB held in a shared `HeifPixels`. The decode is bounded by a byte budget. The loader passes twice its raster limit, so a huge HEIC fails cleanly and does not exhaust memory. After decoding I check `mapped_.Shrunk()`, because a file that shrank under the mapping must be reported as cut short. Then I run `CheckSize` and free the mapping and the owned bytes, since only the pixels are needed from that point. `BuildWorkingImage` packs each RGB row into 0xFFRRGGBB words in the resampler's row buffer, feeding only the source rows the resampler asks for. I pass no orientation here, because libheif already presents the image upright and applying the EXIF tag again would turn it twice.

Other code has to follow. The max-decode-bytes parameter runs through `Open` and `FromBytes`. The loader records `file.orientation()` on the `LoadedPhoto` so the JSON output can report it. Every caller of `FromBytes` probably needs the new argument as well.

Tests should pin two things down. First, for each orientation 1 through 8, a JPEG whose DCT blocks are moved losslessly from an upright one, with both sides multiples of 16, must give the same text and JSON as the upright file. That must hold under the default settings, `--no-cut`, `--limit 1200`, and both together, with only the photo name and the recorded orientation differing. Second, a HEIC encoded from the sample's decoded pixels must measure within one pixel row of the JPEG at every station, take its date and camera from EXIF, and not be turned a second time by an Orientation tag.